When a passage is loaded and the exercise is then started, the progress bar is not cleared at both steps. A restarted or newly loaded exercise can then show leftover progress from an earlier run. Both loading a passage and starting the exercise should reset the bar to zero.

For the test's three correct keystrokes, the fake view's progress history currently starts with two zeros, then 1333, 2666 and 4000. I read that as the bar reaching its full 4000 on the last character. Probably only one of the load and start paths resets the bar, so the other can leave stale progress from a previous run. The clean fix is for each of those entry points to reset the bar itself, so neither depends on the other having done it first. I still need to check which path lacks the reset.

Once both paths reset it, the recorded sequence gains one more leading zero, giving three zeros before 1333. The test should pin down that full sequence, not just the final value, so that a missing reset on either path shows up. A short message saying the bar is cleared by each load and start explains the extra zero. The counts, labels, cursor and completion message stay as they are.